When the office's pipe answers but the objects coming over the bridge turn out dead, or the office goes away while the bridge comes up, we treat it as "no office" and start a second one beside the running one. After a lost connection, objects from the old bridge can also still be held and get mixed up with the new bridge's objects. A reconnect should retry the live office a few times, then fail clearly. Nothing from a lost connection should be used again. Separately, `DOCUVANE_OFFICE_TIMEOUT` should limit only calls, with start time set by `DOCUVANE_OFFICE_START_TIMEOUT`.

Today `connectWatched` runs `connectOver` on the worker and swallows two exceptions in the lambda: `NoConnectException` (nobody on the pipe) and any `RuntimeException` (the office went away mid-bridge). Both end in an empty context. `connectOrStart` reads an empty context as "no office" and calls `startOffice` whenever `m_children` is empty. So an office that is really there, but whose bridge came up broken, gets a second office spawned next to it. That one hands its arguments to the running office, and then we wait out the whole start timeout for nothing. I want the two outcomes kept apart. `connectOver` catches `NoConnectException` itself and returns quietly. A `RuntimeException` after the pipe connected disposes whatever bridge was made, swallowing errors from that, and marks the attempt stale. `connectWatched` then returns both the context and that flag.

In `connectOrStart`, a stale result means an office is present. I retry after `retryInterval`, up to `kStaleBridgeAttempts` rounds, which is three. After that I throw `OfficeUnavailable` saying the pipe answers but its objects cannot be reached, instead of starting anything. Only a clean "nobody there" falls through to starting an office.

The other half is object lifetime across bridges. When `context()` found `m_remote` dead, it only cleared the references and never disposed `m_bridge`. Documents and services created over the old bridge also stay with whoever holds them. If those survive into a new bridge, the runtime can map the new bridge's objects onto the old, dead ones. So I treat every bridge as a generation. `endGeneration` clears `m_remote`, disposes and clears `m_bridge`, bumps `m_generation`, and runs registered drop callbacks so holders let go before the next bridge comes up. It is called when `context()` finds the office not answering, when a connect attempt comes back stale, and from `abandon`, which also now clears `m_remote` where before it only disposed the bridge. `checkGeneration` lets holders refuse work on an old generation: it throws `m_unavailable` if set, otherwise "The office stopped answering". A callback returns false once its holder is gone and is then erased. One that throws is kept, so a failing holder is not silently forgotten. I also assign `m_remote` only after `connectOrStart` returns.

The timeout split is simpler. `DOCUVANE_OFFICE_TIMEOUT` used to set both `callTimeout` and `startTimeout`, yet a cold start and a single call have very different needs. A small `secondsFromEnvironment` helper reads a positive number of seconds or nothing. The old variable then drives only the call limit, and `DOCUVANE_OFFICE_START_TIMEOUT` drives the start limit. I move `seconds()` up beside it.

To keep this file about the connection, the spawn, reap, wait-status and process-group kill code moves into a POSIX office-process unit behind `m_started`, with `start`, `reap`, `endOfLast`, `killAll` and `empty`. The /proc scan there is shared with the benchmark's process counting. The UTF-8, property, close and URL helpers and the UNO-exception translation leave this file too, probably for the values and errors headers the header now includes. Whatever `endOfLast` returns as the exit status needs a look, so the "ended with status" message stays meaningful for signals.

Tests should pin down several cases. A broken bridge on a live pipe never leads to a start, and gives the "objects cannot be reached" failure after three stale rounds. A lost connection bumps `generation()` and fires the drop callbacks, after which `checkGeneration` on the old value throws. Callbacks returning false are removed. Each of the two environment variables affects only its own timeout, and zero, negative or garbage values are ignored.